Right now, a request line or node reply containing a NUL byte can be accepted as if the text ended at the NUL. For example, a complete JSON object followed by "\0junk" decodes as a valid request. A NUL should never end the text. Such input must be rejected with an error that gives its line and column, the same way any other trailing garbage is rejected.

decode_request hands the whole string_view to Json::sax_parse with its begin/end iterators, and decode_rpc_reply calls nlohmann::json::parse on the body. The new cases show the wanted behaviour: a complete object followed by a NUL and "junk", a lone trailing NUL, a NUL inside a string value, and a leading NUL must all be rejected. My guess is that the parser treats a NUL as end of input, so whatever follows it is never checked. Rather than patch each caller differently, I'll put this in a shared helper that both the request decoder and the reply decoder use. It parses only the part before the first NUL and afterwards reports a NUL error if one exists. Putting the check after a successful parse keeps the existing error texts for broken JSON. A NUL inside a string stays rejected, probably because the string is then cut off unterminated. A leading NUL leaves empty text, which fails as a parse error.

In the tests, I'll add the four NUL cases to the object/array table as failures, using sv literals so the NULs are not truncated. One more test pins the position: in "{\"method\":\"a\"}\n \0x" the error text must contain "line 2, column 2", so the location counts newlines and columns correctly. The node client test pins the full reply error text, with line 1, column 15.